Every time a studio's record list opens, and after every update or delete, the live row stream reads the whole table in pages, and it starts from an empty list. On large studios that is slow. The screen stays blank until the full read finishes, even when the account already holds a local copy of those rows. The stream should be able to start from rows held elsewhere and show them at once. Where the caller can say what changed since that copy was made, it should fetch only the changes. A full read should happen only when that is not possible.

Today `RowStream::load()` loops while `m_dirty` is set. Each pass reads the shape, pages through the table `kPageRows` rows at a time until a page comes back short, and restarts if a change arrived during the pages. Only then does it `m_set.reset` the list, set `Ready` and emit `rowsChanged`. `StreamBuilder::listen()` always starts the set empty. So nothing can be shown early, and nothing cheaper than a full read exists.

The stream cannot compute a delta by itself. A version column and a record of deletions are not part of the table interface, so only the caller knows how to ask "what changed". I will take a caller-supplied catch-up function that receives whether the stream already holds a complete list. It returns the changed rows and the deleted keys, or nothing when a full read is needed, and it may throw a `BackendError`. In `load()` I try this first. If it answers and nothing became dirty meanwhile, I apply the changes, mark the stream Ready and continue the loop, which ends unless another change came in. If it answers but `m_dirty` was set meanwhile, I loop and catch up again rather than apply a stale delta. If it declines, I fall through to the paged read; if it throws, the failure is kept and the paging does not run. Any failure should keep the paging from running, so the loop condition becomes `!failure`. I check `self` after the await, as elsewhere. When the changes are applied, deletions go first, so that a row deleted and then written again under the same key survives. Upserts go through the set's Update path.

The stream also tracks `m_held`, set after a full read or a seed, so the catch-up knows whether it has a base to patch. `StreamBuilder` gains a seed call that takes rows, a held flag and the catch-up. `listen()` copies the catch-up onto the stream and, when seeded, resets the set to the seed, marks it held and sets the status to Ready before `start()`. The header documents that `reload()` now prefers the catch-up. On the studio side, a store-backed `StudioRowStream` will probably supply the catch-up and write the answers back.

Tests should check several things. A seeded stream reports Ready with the seed rows before any request. A catch-up answer is applied with delete-then-upsert order. A declining catch-up falls back to a full read, and a throwing one does not. A change arriving during the catch-up causes another catch-up instead of applying stale data.